Some error messages come out wrong when the user's own text contains a percent sign followed by a digit. A file, field or dish name such as "50%2" can have part of it replaced by a row number, position or byte count meant for a later placeholder, so the message shows a garbled name. Every message that combines user text with numbers should show the text exactly as given, with each number only in its own place. The wording of the messages should not change.

Helpers such as noFieldAt, noRow, tooManyValues, badWidthWhy and rowRefused build their text with chained QString::arg calls: first .arg(file) or .arg(field), then .arg(position), .arg(rowid) and so on. Each call fills the lowest-numbered placeholder left in the string so far, and that string already includes the substituted user text. If a file name contains "%2", the next .arg for the number replaces it inside the name. In tooManyValues and rowRefused, the file name can be hit the same way by both calls that come after it.

The fix is to fill all placeholders in one pass with the multi-argument overload of arg, which takes only QStrings. That means each integer becomes QString::number(...) first. Plain decimal output from QString::number should match what arg(int) gives when no field width or %L is used, so the visible text stays the same for ordinary input. I also considered escaping percent signs in the user text, but that is more fragile and changes nothing about how the numbers are placed. The qint64 and qsizetype arguments also go through QString::number, which has overloads for them.

The same chained pattern probably appears in message helpers elsewhere in the project, for example in dish-name and text-length messages, in the "about" text and in the SQL built in Table::updateStatement. Those need the same treatment so the behaviour is consistent. A test should pass a file or field name containing "%2" or "%3" to noRow, tooManyValues and rowRefused, and check that the name appears unchanged and that each number lands in its own slot.